In the browser build, the tab title shows the record window's caption, "地震計の記録". Nothing in it names the lesson, so a pupil with several tabs open cannot tell which one is the earthquake observation simulation. The tab should read "地震観測シミュレーション", and the window caption itself should stay as the lesson has always shown it.

Today frm_Kansoku hands its caption "地震計の記録" to ui::Form through the window style. The web host's restack sets document.title from the top visible form's style().caption, so the tab can only ever repeat the caption. I could change the caption, but that would alter what the window shows, and the lesson's look should stay put. Instead, I'm letting a form carry a separate page title. It falls back to the caption when it is empty, so every other form keeps its current tab text without needing any change. restack then reads pageTitle() rather than the caption.

In this form I only set the title in the constructor, leaving Form_Load and the caption untouched. A test should pin down three things: with frm_Kansoku on top, the page title is "地震観測シミュレーション" while the caption stays "地震計の記録"; a form that never sets a page title still reports its caption; and the title tracks whichever visible form is on top after restacking.